The Nimbo plug-in window has no way to pick a tuning for an instance. The header offers only the quality switch, the meter and the preset box. Users want a per-instance settings entry in the header that reaches tuning choices, including loading tuning files. When a file is refused, they need to see why, right over the file view. The window stays fixed at 900 x 660, and nothing should repaint on a clock.

Today NimboEditor holds the controls, keyboard, display band, quality switch and a single InlineDialog. The dialog is added last as a hidden child so that it sits over everything. The header's right side is taken by the preset box, the meter and the quality switch, which leaves the remaining left part of the header unused. I put a settings menu in that space and bound it to what is left of the header, reduced like the switch. It needs a tuning section that can open a file panel and report a refused file through the dialog, so I build a TuningMenu from the processor, the settings menu, the dialog and the file panel. It must be declared after settingsMenu and filePanel, because it takes references to them when it is constructed. Its header also has to be included. The tuning menu keeps that logic out of the editor.

Child order matters for stacking. The settings menu is visible and goes after the quality switch. The file panel goes in as a hidden child covering the whole window. The dialog still goes in after it, so that a refusal's message shows over the files. The editor test should pin down the count, which goes from numControls + 6 to + 8, and the type at each new index. It should also check that the file panel and the dialog both start hidden, with the dialog still last.